Canvas pixel access computes byte offsets as signed 64-bit products and adds them straight to pointers and iterators. This draws sign-conversion warnings, and the same offset arithmetic is written out in more than one place. The pixel offset logic should be written once and cast explicitly, and the PNG writer should stop recomputing per-pixel offsets. The output image must stay identical. This lets the build run with stricter warnings.

Today the span-filling routine in Canvas writes each pixel by adding (row * windowPixels + x) * 3 to bytes.begin(). row(y) returns bytes.data() plus y * windowPixels * 3. All of these are int64_t expressions that get applied implicitly to a pointer or to a vector iterator. writePng also indexes pixels + x * 3 inside its inner loop. I want a single accessor, at(y, x), that does the multiply once and applies static_cast<size_t> explicitly, and I want row to do the same cast. Spreading casts across every call site would also work, but it keeps the arithmetic duplicated. The accessor is non-const because the fill routine writes through it, while row stays const for the writer.

In writePng I am switching to a pointer that walks the row in steps of 3 until it reaches pixels + windowPixels * 3. That drops the signed index entirely. The loop still relies on windowPixels being non-negative, which the existing clamping in the fill routine probably assumes already. A test should render a canvas at a scale greater than 1 and check that the PNG bytes are unchanged, including edge pixels at x = 0 and x = windowPixels - 1.